When the user toggles a check box or picks an item in a combo box or list box, the binder writes straight into the control. The core's own event handling never sees that change. Edited text already reaches the core through an event entry point. Toggles and list choices should arrive the same way, so that all user events take one path into the core and its reactions are never skipped.

Today ControlBinder takes a Deliver function and an Edited callback, and only typed text goes through that callback. In the check-box toggled handler the binder calls c.SetChecked directly. In the combo and list-box index handlers it calls c.SetListIndex directly. Whatever the core would do on those events is bypassed. Both MainWindow and SettingsWindow build a lambda that only forwards to events.OnTextEdited.

Instead of adding more std::function callbacks for toggles and selections, I pass the EventDispatcher itself by reference. The binder then calls OnTextEdited, OnCheckBoxToggled and OnListIndexChosen, each inside deliver_. A header forward declaration is enough, and both windows just hand over their dispatcher. The dispatcher must outlive the binder, which is probably true because each window owns its binder. The existing guards stay in place: syncing_, and skipping an event when the value already matches the control. Those guards stop redraws from echoing back as events. A test should check that a toggle or selection reaches the dispatcher exactly once and that a redraw produces none.